When a chapter-heading expression fails to compile, the user gets no reason. When the engine gives up partway through a search, the caller cannot tell, and silently gets a short list of headings. Searches also stop at the first NUL byte, so UTF-16 text, where half the bytes are zero, can't be searched at all. Callers need the engine's reason for a bad expression, a signal when the search was cut short, and matching over the whole text.

Today `compile` catches every `std::exception` and returns false. The comment there even says the syntax error goes unreported, so the CLI has no text to print. I'll catch `boost::regex_error` first and store a short message in `compileError_`, taken from `MatcherTraits().error_string(e.code())`. I want that rather than `what()`, because `what()` quotes the expression, and that quote may be in an encoding the user can't read. Any other exception, probably memory, keeps its `what()`. A successful compile clears the error, so a stale reason never outlives a good expression. The header needs `<string>` and an accessor.

In `searchAll` the catch currently just breaks and keeps the partial matches. I'll add an optional `bool* gaveUp` parameter. It defaults to null, so existing callers are untouched. It is reset to false at entry and set to true in the catch, which lets the caller refuse to use the results as "too complex" instead of trusting them. I'll also drop the truncation at the first `'\0'`, since UTF-16 needs those bytes. Tests should check three things: a bad expression yields a non-empty reason that doesn't echo the pattern; a pathological pattern sets `gaveUp`; and a match after a 0x00 byte is found.